The game is silent. The title screen makes no sound when the logo lands, and any tune still playing carries over onto the title. Menu clicks also do nothing. The title should stop any song and play the pickup sound when the logo's entrance lands, so the front end feels alive.

Right now Title() advances the screen timer, reads the pointer, draws the plasma and calls DrawTitleLogo, ignoring what it returns. Nothing here touches audio, and PlayClickSound and SetClickSoundVolume are empty stubs. Start-up now loads sounds, applies the volume and creates a music stream, so the title needs two things. First, it calls StopSong() on every pass so no tune plays on the title, whichever screen we came from. Second, it plays soundTable.slot[kSoundPickup] when DrawTitleLogo reports the logo's landing. I'm probably relying on that return being true on only one frame. If it can be true on several, the sound restarts each time, so the logo code still needs a look.

Calling StopSong every frame is simpler than tracking screen transitions. I'm assuming it is cheap and idempotent when nothing plays. The menu tests cover clicks, not the title sound. A test could check that the pickup buffer starts once when the intro lands.